When start-up checks the laboratory's database and the file cannot be read, the user gets the generic "Fisierul nu poate fi citit" message. That message names no cause. A disk, network, rights or busy-file failure should get the same specific start-up advice as other database errors. The user must never be told to put a backup over a file that may be sound.

Today LipsuriSchema opens the file read-only and compares its tables and columns with the shipped schema. On a dao::Error it folds the failure into a string, "Fisierul nu poate fi citit. " plus the engine's message. Start-up puts that string into its message, so the error's kind is lost. The start-up box then can't tell Io, NoAccess, ReadOnly or Busy apart from Damaged or Missing. The start-up side now classifies failures through a helper, CauzaPornire, keyed on e.kind(). It needs the error object itself, not text.

I'll add an optional std::optional<dao::Error>* out-parameter that defaults to nullptr. When a caller passes it, the caught error goes there and the result is empty. Without it, the old string comes back, so the restore check keeps its current behaviour. A separate function would duplicate the schema walk. The header needs a forward declaration of dao::Error and a doc line. The start-up code, probably in the new BazaDatePornire, has to check the optional before the empty result, because empty means "nothing missing" only when no error was set. A test should pin down that an unreadable file with the pointer given yields an empty string and a filled error of the right kind, and that a missing column still produces the list.